Opening the main window decodes the banner and credit GIFs at startup, which also loads Qt's image plugins just to show two fixed pictures. The pictures should be in the program already decoded, so startup is lighter. They must still show exactly the same pixels as decoding the files gives.

Today the picture control's LoadForScreen ends in QPixmap(resource) on normal-density screens. That decodes the GIF resource when the window opens and pulls in the image-format plugins. The menu bar's extension icon also touches those plugins. It gets its own deferred icon engine in the style, so that plugin load can be skipped too. For the pictures, I take pixels decoded when the program is built, through a RawPictureImage lookup. If the lookup has no entry for a resource, the code falls back to decoding it as before. The twice-size path on dense screens still decodes on demand. I prefer a build-time table over lazy decoding because the pictures show at once, so delaying the decode would save nothing.

The risk is that the built-in pixels drift from the GIFs: a stale table, a different palette, or alpha handling that differs. The existing test checks only pictureSize for Image1 and Image2. So it should also compare each pixmap's image with QPixmap of ":/images/banner.gif" and ":/images/credit.gif" decoded at test time. That pins the shipped pixels to what the files actually decode to.